When a damaged file leaves a construct with an empty name in the construct list, variables that belong to no construct get counted as members of that nameless construct when the construct codes are built. The correlation pairings, meanwhile, treat the same variables as having no construct. A variable in no construct should count as in none everywhere, so both views agree.

Two helpers each turn a variable's construct name into its 1-based position in CmbConst, matching names with SameText. ConstructNumberOf, used here by FillMembers and CorAvailVarListClick, returns 0 right away for an empty construct name. The ConstructNumber used by UpdateVarCodes, which takes the ListBox and a name, has no such check. So if CmbConst holds an empty item, every variable with an empty Construct matches it there and gets a nonzero code in ConRecInfo. ConstructSize reads that text, so the sizes it gives here can disagree with the membership FillMembers finds through ConstructNumberOf.

I could just add the empty check to the ListBox version, but two copies of one rule are what let them drift apart. Instead I keep one ConstructNumber taking the form and a construct name, declared in the shared header with a comment on the empty-name case. Then I drop ConstructNumberOf here and call ConstructNumber with v.Construct at both places. UpdateVarCodes passes *this instead of CmbConst. A test should add an empty item to CmbConst, clear one variable's Construct, rerun UpdateVarCodes, and check that ConRecInfo is unchanged.